While a file's headers are being judged, each step that needs the file size asks the system again. That costs a call every time, and if the file grows during the judgement, different steps can see different sizes. A judgement should see one consistent size for its whole run. Outside a judgement, the size should stay live.

Today FileSize() returns FStream->Size() on every call, or -1 when no stream is open. JudgeOpenFile opens the file and then runs several steps, and probably more than one of them asks for the size, for example to count complete records. Each of those asks is a separate system query. A file still being written can grow between them, so the judgement can contradict itself. I want a switchable hold on the TCustomEDFFile. While the hold is on, the first FileSize() call queries the stream and every later call reuses that answer. The cached value is mutable because FileSize() is const. I considered caching the size at Open() unconditionally. I reject it because writers and other callers expect the live size.

The cache must be reset to -1 when the hold toggles, on Open() and on Close(). That way a reopen within a single hold queries the new file. A closed file still returns -1 before the cache is consulted. In JudgeOpenFile I take the hold through a small RAII guard set before SetActive(true), so an exception still releases it. The test should check three things: while held, the size stays put after bytes are appended; a close and reopen sees the growth even while held; and after release the call returns the live size.